When a print hand-off is stopped, the result today is reported as Refused in every case. That hides whether the printer got the whole document and may still print the job before its cancel arrives. The spooler needs to tell these cases apart so it can warn the user when a stopped job might print anyway.

Today the Printer::Delivery enum has only Taken, Refused and Unconfirmed. The CUPS hand-off collapses every stop into Refused. In one case the server never had the document whole and made no job. In the other it had the whole request but had not answered, and cancelWhenAnswered is left to cancel the job in the background. The spooler can't distinguish these, so it can't tell the user that a job may print before the cancel reaches the printer. I'm adding two values to the enum, Withdrawn and CancelPending, and documenting them in the enum's comment. I'm not overloading Refused with the reason string, because that string is cleared on a stop after the document went whole and carries no signal.

Every switch over Delivery now has to handle the new values. The spooler's handOver does this, and other printers or callers still need a look. A test should pin down two cases. A stop partway through sending returns Withdrawn. A stop after the document went whole but before the server answered returns CancelPending with an empty reason.